A MouthShapes object fixes its rest level and fully-open level when it is built. When the silence level is a gate that follows a quiet speaker, a live mouth can't keep up. Talk 30 dB down then leaves the mouth resting or barely open. I want a way to move both levels on the live object from the next frame on, so the jaw opens as far as it would for the same speech at full level. Invalid levels should be rejected and should leave the current ones unchanged.

Today the MouthShapes constructor checks silenceVolume and loudVolume once. It throws ShapeError unless silence is at least 0 and loud is finite and above silence. After that the levels are fixed in settings_. A whole recording's cue track computes loud as 25 times the silence level (about 28 dB), falling back to 0.25 when that product isn't positive. A stream whose gate follows the talker has no way to tell the mouth about the new gate. I'll add SetVolumes to move both levels together. I'll pull the constructor's volume check into a shared CheckVolumes so both paths reject the same values. I'll also name the factor 25 as kLoudOverSilence so callers can match the cue track's spacing. StreamLabels exposes Gate and FollowsLevel so callers can feed the mouth.

SetVolumes must validate before assigning, so a throw leaves both levels as they were. The test should cover several things. It scales both levels by 0.0316228 and checks that a block at 0.009, formerly quiet, no longer rests. It checks that scaled volumes give the same jaw values of 0.5, 1 and 0. Equal levels and a negative silence level must throw. After those throws, silenceVolume must be unchanged and 0.0003 must still rest.